Some names sit in the wrong namespace. The audit verdicts, with their code lookup, the helpers that say whether a verdict has a link, and the limit on how many links are kept, are declared under `checks`, yet they belong to page reading. The comparison of one partner check with the next, with its change kinds, also sits under `checks`, though it is really about a partner's history. Callers such as the details and history views therefore name the wrong layer. I want each of these under the namespace where it belongs, and the program should behave exactly as it does now.

This file turns stored audits and check history into text. `auditLines` compares `audit.linksToUser` with `checks::MaxKeptLinks` to note that only the first few links are listed. `changeText` switches over `checks::ChangeKind`. `HistoryModel` calls `checks::changesBetween` on neighbouring points. `verdictText` maps `checks::auditVerdictOfCode(code)`, with a fallback of `NotFetched`, to a sentence. `auditDisagrees` compares the link cell with `checks::AuditVerdict` values and `checks::verdictHasLink`. All of these reach into `checks`, and that namespace is not where either group of concepts lives.

The verdicts come from the page audit. The change-detection source already includes "page/link_audit.h", but that code calls the verdict helpers without a namespace prefix. So the verdict, its code parsing and the kept-link limit are really page-layer facts under the wrong name. The change kinds, `changesBetween` and `changesOfLatest` work on `PartnerCheck` values taken from the store, so they fit better next to the history store. I am moving the verdict group to `page` and the change group, along with `PartnerCheck`, to `history`.

I could add a namespace alias or using-declarations so old `checks::` spellings keep compiling. That would leave two names for the same thing and keep the confusion I am trying to remove. I would rather do a plain rename at every use. The compiler will catch any spelling I miss. In the change-detection file this means opening `lm::history` and qualifying each verdict use with `page::`, inside `is`, `linked`, `followable`, `unread`, `readThePage` and the conditions in `changesOfLatest`. In the store header, `StoredAudit::knownVerdict` returns `std::optional<page::AuditVerdict>` and `HistoryPoint::check` becomes `history::PartnerCheck`. `latestChanges` returns `history::Change`, and its comment should name `history::changesOfLatest`. `CheckStore` still derives from `checks::CheckRecorder`, because recording checks is a `checks` concern and stays there.

Nothing about behaviour should move. The switches in `changeText` and `verdictText` have no default branch, so with warnings on, the compiler can still flag a missing enumerator. After the rename, `changeText` must still cover all eight change kinds and `verdictText` all seven verdicts. `NotFetched` and any unknown code must still fall through to the same "not fetched" text. In `auditDisagrees`, the "normal" cell still disagrees only with `NotLinked`, "no link" with any verdict that has a link, and "U8 or suspicious" with `Linked`. An absent verdict still returns false. The `static_cast<int>` on the kept-link limit stays as it is, so the comparison is unchanged.

The rest of the project needs a search for every remaining `checks::AuditVerdict`, `checks::Change`, `checks::MaxKeptLinks`, `changesBetween` and `changesOfLatest`, including in tests and in whatever consumes `latestChanges`. Each declaring header has to be updated to match. The definitions of `changesBetween` and `isAlarming` move with the rest of the change-detection code.

Tests should pin down that the outputs are identical. `verdictText` should give the same sentence for each known code and the fallback for an unknown code. `changeText` should give the same text for each kind, including the before and after values in `CountFell`. `auditDisagrees` should keep the same truth table. The change detection should still report `LinkLost`, `LinkFound` and the followability flips, and should still ignore readings where the page was blocked or not fetched. Existing tests probably only need their qualifiers updated.